The archive keeps every reception report but knows nothing about alerts. Each store pass only writes rows and returns how many were new, so nothing can tell the user when something noteworthy arrives, such as a new entity heard. The archive should judge the reports each pass actually adds, keep the rules' running state and the resulting alerts in the archive itself, and commit them in the same transaction as the rows. A failed pass must leave both in their prior state. Existing archives should be brought up to a new schema version that learns from the reports they already hold, and the alert list should be clearable.

Today `ArchiveStore::store` opens a transaction, calls `writeRows`, runs the test hook, commits, and returns a count. `writeRows` tries `m_replaceImported` for reports inside the imported range. When that replaces a row it counts it and continues. Otherwise it runs `m_insert` and adds its result to a running total. So the only thing that leaves the function is that number. It does not say which reports were new. A rule that fires on first hearing something needs exactly that list. Reports the archive already held must not count, or every repeated pass would raise the same alerts again.

My plan is to give `writeRows` an optional out-list. Each report gets an `isNew` flag. It is set by the replace when the report falls in the imported range, and otherwise by the insert. If the flag is set, I count the report and, when a list was passed, append it. Without a list the function behaves as before. `store` gains an `AlertJudge *judge` and a `now` in seconds. It builds a `JudgedStore` from the added reports (collected only when a judge is given), the size of the incoming list, and `now`. It then asks the judge to judge a copy of the committed `AlertState`, and saves the state difference and the new alerts through an `AlertTables` helper. All of this happens inside the same transaction.

The state needs care. I keep `m_alertState` as the committed state and let the judge work on a local copy. Only after `transaction.commit()` succeeds does the local copy replace `m_alertState`, and only then is `judge->committed()` called. If the insert, the judge, the save, or the store hook throws, the transaction rolls back, the member is untouched, and the judge is never told. That matches the promise that the rules' state stays as it was. I considered mutating `m_alertState` in place, which is simpler, but then a rollback would leave memory ahead of disk. `m_alertTables->save` receives both the old and the new state, so it can probably write only the differences.

Opening needs the new schema version 3. `migrateArchive` gets a learner, creates the alert tables, and seeds the state from the existing reports when there is a learner. `open` passes the learner through, creates `AlertTables` in `prepare()`, and loads the state after reconciling history, inside the open transaction. One trap: the condition for `giveBackFreePages` was `version < kArchiveSchemaVersion`. Once the constant is 3, a version 2 archive would vacuum for no reason. Only the step to version 2 copied the report table, so I pin the condition to `version < 2`. `close()` must reset `m_alertTables` and clear `m_alertState` so that a reopen starts clean. `clearAlerts` is a small transactional wrapper around `m_alertTables->clear()`.

Other pieces need to change with this. The header gets the new parameters with defaults, so existing callers compile unchanged. Its comments have to describe the judging and the rollback behaviour. The `static_assert` in the schema code has to move to 3. The existing test that reads `user_version` should expect 3. The demo day gains an expedition that makes a new entity appear, which gives the alerts something to fire on.

Tests should pin down several things. Only genuinely new reports reach the judge, and that includes a served report that takes over an imported row. An exception from the hook leaves the in-memory state and the tables as before, and `committed()` is not called. A reopen loads the saved state. Migrating a version 2 archive seeds the learner and does not give back free pages. `clearAlerts` empties the list.